When two armed count-downs finish a moment apart, their finish actions can fire in the wrong order. Whichever one a tick or an extra update reaches first gets acted on first. Finishes should always be acted on in the order they came, so that action sequences stay predictable.

Right now each settable count-down handles only itself. When the finish falls before the next tick, scheduleFinishUpdate places one extra update at the finish moment, and onUpdated/onFinish act when that count-down is updated past its finish. If two timers finish a few milliseconds apart, nothing ties them together. An update that reaches the later one first, whether a tick or its own extra update, fires its finish before the earlier one's. I'll override update() so that, once it finds the finish passed, it first calls finishEarlierOnes. That helper finishes every other armed count-down whose finishTimestamp is earlier, earliest first, and then this one finishes. This keeps the ordering rule in the one place where a finish is detected. The alternative is tightening the scheduling of each extra update, but a tick can still arrive first, so that cannot guarantee the order.

The implementation has to find the other armed count-downs, which probably needs some registry of live view models; that still needs a look. Equal timestamps need a stable order. Finishing an earlier one must also cancel its pending finishUpdate_, or it could fire twice. The test sets up two timers finishing 1 ms apart, both armed before the tick. It jumps the wall clock past both and updates only the later one. It then expects the finish actions to run earlier-first, both timers to end Finished, and exactly two calls.